Building a mail base into a folder is destructive too early. The build overwrites the folder's counts file with an empty one before it learns anything. So a run where no message can be read, or where the final write fails, leaves the user's previous mail base replaced. Two builds, or a build and a running host, aimed at the same folder can also interleave their files. A build should leave the folder exactly as it was unless it finishes and writes a complete pair. It should say why when it cannot write. Separately, `stats --json` should report the table's junk and good message counts.

Today `RunBuild` creates the output folder and points the `Mailbase` at it. It then immediately calls `SaveRaw` on an empty store to "start fresh" and `EnsureLoaded` to read that back. Only after that does it learn the good and junk paths and call `Rebuild`. The earlier counts survive only as the ".bak" of that first write. If nothing at all gets learned, or the final write fails, the folder is left with an empty counts file and a stale table, and there is nothing stopping another writer from saving into the same folder mid-build. The failure message "cannot write the mail base" also gives no reason.

The root cause is that the fresh state is made on disk rather than in memory. The store already treats "loaded and dirty" as "save me next time". So I want it to start empty in memory, loaded and dirty, without touching any file, and write once at the end as a pair. That is what `StartFresh` on `MailbaseStore` is for. I prefer it to keeping the early `SaveRaw` and trying to roll back from the ".bak" afterwards. A rollback is itself a second write that can fail, and it still exposes a half-built folder to anyone reading in between.

For concurrency I hold the folder lock for the whole run, taken without waiting. A second build should be refused at once, not queued behind the first and then overwrite it. When `HoldFolder` reports `EWOULDBLOCK`, I name the lock path from `FolderLockPath` so the user can see who holds it, and say nothing was written. Any other status is printed as its message. With the lock taken first, the explicit `CreateDirectories` call goes away. I still need to check that taking the lock or saving creates a missing folder, because otherwise building into a new directory regresses.

Two exit paths need care. If no message was handed to the learning visitor, I report that nothing was written and fail. Here I must call `store.Reset()` before returning, because the store is dirty and changed from `StartFresh`. The `Mailbase` saves a changed store at the end, and that would write exactly the empty base I am trying to avoid. To know whether anything arrived, `LearnAll` gains a counter it bumps for each message the visitor receives. Note that this counts messages read, not necessarily learned cleanly. The same reset applies when `Rebuild` leaves the store dirty. That message now includes `lastSaveError()` and states that the files are as they were, which is only true if the save writes the pair without replacing the old one on failure. That is the store's job and worth confirming.

Alongside, `platform/files.h` gives way to `platform/file_system.h`, and `stats --json` adds `table_junk_messages` and `table_good_messages` from the table stats. Those fields should already exist on the stats struct. The text output path may deserve the same numbers, but that is optional.

Tests should pin down the following, using the injectable file system:
- A build whose inputs yield no messages exits with failure and leaves an existing "Bayes.raw" and table byte-for-byte unchanged.
- A build whose final write fails reports the reason and likewise leaves the folder untouched.
- A build started while the folder lock is held fails immediately with the lock path in the message and writes nothing.
- A successful build into a nonexistent folder still creates it and writes the pair.
- The stats JSON contains the two new keys.